Every icon entry point in the tools library hands back a null icon handle no matter what it is given. GetIconFromDll ignores its file, index and size flag. GetIconFromFile and GetLnkInfo ignore their icon flags, and even when the registry or shell lookup finds a usable icon file, nothing is ever asked for. I want these calls to request the icon from the Windows-compatibility layer, using the caller's file, index and flags, and to return whatever handle it gives. On Linux that is still null, but the results should come from real requests, not a hard-coded zero.

Right now GetIconFromDll casts file, index and sizeFlag to void and writes kNullIcon. GetIconFromFile also discards iconFlags. It has two paths. In the first, it opens a file and checks for a reparse point, returning TOOLS_RC_ERR_ACCESS for a link and TOOLS_RC_OK otherwise, with no icon. In the second, it loops over the DefaultIcon/CLSID lookup orders plus the shell32.dll,0 fallback and stops at the first location where iconObtained succeeds. The comment there says an icon would be extracted at that point but is not. iconObtained only splits the location, maps the path and checks that GetFileAttributesW reports an existing non-directory. So the library makes every decision about which icon to use, then drops it.

The root cause is that the icon work was left out on purpose, on the grounds that Linux has no icon handles. The layer already exposes ExtractIconExW and SHGetFileInfoW, though. If the calls go through them, the code matches what a Windows build would do, and the layer alone decides what a handle is. The other option is to keep returning kNullIcon and only document it. That would leave the size flag, icon flags and index dead, and every caller would still depend on a hard-coded zero instead of a real request.

I'll add two small helpers. iconValue turns an HICON into the uint64_t the API returns. extractOne asks ExtractIconExW for a single icon and passes only the out-pointer that matters: small when sizeFlag is 1, large otherwise. Both handles start as nullptr, and the return value of ExtractIconExW is ignored. So when the layer gives nothing, the result is 0, the same value as kNullIcon. iconObtained gets a size flag and an out icon and extracts only after the attributes check passes. Its early false returns for an empty file, a missing file or a directory stay as they are.

In GetIconFromFile, the non-link case calls SHGetFileInfoW on the opened name with iconFlags ORed with SHGFI_ICON and returns hIcon. A link still returns TOOLS_RC_ERR_ACCESS with the icon left null. In the registry loop, iconFlags equal to 1 becomes the small size and anything else becomes large. The caller's pointer is written only on success and only if it is non-null, so a failed attempt never overwrites the kNullIcon written at entry. GetIconPathFromFile uses iconObtained only as an existence test. It passes size 1 and throws the handle away. If the layer ever returns real handles, that probably leaks one, so I'll add a comment saying no handle is kept. GetIconFromDll now calls extractOne even when file is null. I still need to check that the layer's ExtractIconExW tolerates a null file.

GetLnkInfo has the same problem. It ignores iconFlags and writes kNullIcon. It should call SHGetFileInfoW on the resolved target in the buffer, using the same flag combination, but only when icon is non-null. After that, whatever kNullIcon is still used for in that file needs a look.

Tests should pin down the following on Linux. GetIconFromDll and GetIconFromFile still return TOOLS_RC_OK with *icon equal to 0 for both size flags. A null icon pointer is accepted everywhere. A link still gives TOOLS_RC_ERR_ACCESS. GetIconPathFromFile returns the same location strings it did before, which shows the added extraction does not change which location wins. GetLnkInfo keeps filling in the buffer and kind as before and writes a zero icon.